Background checkpointing and the large page cache each change a connection pragma (journal_size_limit, cache_size) and then put the old value back by hand, each in its own way. Both need one consistent way to set a pragma and reliably restore it, so that neither leaks a changed setting.

Today BackgroundCheckpoint reads journal_size_limit through a local pragmaValue helper and lifts it to -1. It keeps the old value in an optional qint64, and restoreLogSizeLimit builds the restoring statement by hand. That restore is called from both catch blocks in the constructor and from the destructor, and it swallows VmError. LargePageCache does the same job for cache_size with its own destructor, a stored m_previous, and deleted copy operations. I want one scoped-pragma type that reads the current value, sets the new one and puts the old one back when destroyed. Then BackgroundCheckpoint holds an optional of it and only has to reset it, and LargePageCache simply holds one.

The optional matters because the constructor returns early when openAgain fails, so the log limit may never be lifted. The new type has to keep the rule that a failed restore is ignored, so a destructor never throws. It should also be non-copyable, since LargePageCache no longer deletes its own copy operations, and it must also expose a static valueOf for reading wal_autocheckpoint. Tests should check that the value is restored after a normal destruction and after an exception in the constructor, and that nothing changes when the pragma was never set.